Today a road's profile and its plan go to LandXML separately. The profile is written with a dummy straight line as its horizontal geometry, and the plan is written on its own. A road entered as a 交点表 loses that table once saved. The goal is one file per road that holds the profile, the resolved plan and the 交点表, and reads back as typed. The dummy line must never be mistaken for a real plan, and other content already in the file must survive.

Right now the header offers LandXmlBytes for the profile and PlanLandXmlBytes for the plan. PlanLandXmlBytes replaces the geometry of one alignment in the existing bytes and keeps that file's profiles and surfaces. LandXmlBytes fills CoordGeom with a straight line the length of the profile, because the schema requires one. That line carries no marker, so a reader probably takes it as a real single-line plan. I want one call, RoadLandXmlBytes, taking a RoadFileContent struct that bundles the model, the alignment name, the grounds, the checks, and optional plan and intersections pointers. Adding more parameters to PlanLandXmlBytes would get unwieldy, and it would not cover the case of no plan.

The dummy line gets tarnvel:placeholder="true", and the element-list reader returns an empty list for it. The 交点表 goes in a Feature with code "tarnvel:intersections", written as one JD element per row. Numbers use their shortest text, and stations are written as labels. A table read back from the file should be used only while the geometry beside it still matches, since another program may have edited the geometry and left the table in place. The function must merge into the existing bytes: it replaces our profile by name and keeps the other profiles of that alignment. It must refuse a file whose length unit differs from the road's, so it returns a Result. Tests should cover a round trip of the table, including an empty curve on the start and end rows and a "(2)" station label. They should also cover the placeholder reading as no plan, other profiles surviving, and the refusal on a mismatched unit.